The Sys'Nav window does its own HID bookkeeping today. It keeps its own list of the devices present and compares device paths on each poll to find arrivals and removals. It also decides itself when the chosen device has gone and checks itself whether the chosen device is still plugged in. None of this can be tested without the window. The driver should own device enumeration, tell what changed since the last look, drop a chosen device that disappears, and say whether the chosen one is present. The window should only list and log what the driver reports.

Right now the window holds m_present, a list of HidDeviceEntry filled from ScanSyrideDevices().All. In HidCtlPoll it builds two sets of paths, before and after. If they are equal it returns. Otherwise it logs "Arrival of" and "Removal of" lines with HidDeviceName. For each removal it clears the status panel, and if the removed path is the driver's current device it calls selectDevice(std::nullopt) and clears the flight list. selectedPresent then walks m_present looking for the current device's path. So the window decides what "present" and "gone" mean, and the driver only learns about it when the window tells it. That decision is the part I most want under test.

I'm moving the scan into the driver. scanDevices() will list the HID devices, keep the raw entries privately, and rebuild a devices() list of plain values. It returns a change record with Arrived, Removed, a changed() test and ChosenRemoved. Those values are SyrideDevice, carrying path, ids, a ready Name and ItemText. With those the window no longer needs the hidport types or HidDeviceName or SyrideDeviceItemText, and the driver header can forward-declare HidDeviceEntry instead of including hidport.h. When a scan finds that the chosen path was present before and is gone now, the driver calls selectNone() itself and sets ChosenRemoved. The window then only has to clear its flight list.

The code suggests another route: keep the set comparison in the window and add a single "forget this device" call to the driver. I'm not taking it. It leaves the arrival and removal logic untestable, and it lets the window and driver disagree about what is present. Selection should also go by path, selectDevice(QString), not by handing over an entry. A path that isn't among the present devices then ends up selecting nothing rather than a stale entry. Clearing the selection gets its own selectNone(), because the nullopt overload goes away.

Some behaviour shifts slightly. The panel used to be cleared once per removed device; now it is cleared once if anything was removed, which gives the same end state. The removal of the chosen device used to be detected inside the per-device loop; now it is one flag, so clearFlightList runs once even if several devices go at the same time. In FormShow the first scan seeds the driver's list, and the vendor-id log lines then come from devices() as before. ListBoxDevicesClick compares the old and new chosen path exactly as before, but device() now returns a value instead of a reference into the driver, so I hold it by value. The QSet include moves out of the window. selectedPresent collapses to devicePresent(), which is false when nothing is chosen, same as the old loop.

HidCtlDeviceChange still logs each vendor id in hex, skips non-Syride entries through isSyride(), and fills m_listed. m_listed changes type to SyrideDevice, so the header declaring it needs adjusting as well. Any other caller of ScanSyrideDevices, ListHidDevices for selection, or selectDevice with an entry or nullopt needs a look, including the existing driver test fixture. That fixture should scan, select the first device by path and assert devicePresent().

A new test should run a fresh driver against the simulated catalogue. The first scan should report one arrival with the expected Name, ItemText and isSyride() true. A second scan should report no change. Adding a non-Syride device and a second Syride device should yield two arrivals. Removing the chosen device should set ChosenRemoved, list it under Removed, and leave device() empty and devicePresent() false.